A typed player name is judged in two places, and the two do not agree. The name dialog drops characters a name cannot hold and treats blanks or the free-record underscores as no name. The congratulations screen runs its own whole-name check. Each of these restates the rules in its own way, so the two can drift apart. I want one reading of typed text that both places share. The congratulations screen must still refuse a character it cannot store, so that the name stored is the name the player typed.

Today this file exports `storableName`, which rejects a name that is empty, longer than `kNameLength`, stored as the free record's underscores, or holding any character the file-local `printable` rejects. That is, a control character, 0x7f, or one of the five unused Windows-1252 places. The name dialog's rules borrow it one character at a time. `storableCharacters` wraps each typed byte in a one-character string just to ask `storableName`, and that round trip also goes through the length and free-record tests. The congratulations screen calls it on the whole typed text. Blanks pass here but count as nothing in the dialog, so the two callers share only the character test, and that test is reachable only indirectly.

What both callers really need from this file is the character rule. So I am replacing `storableName` with an exported `nameCharacter(char)` that holds the same test as `printable`, taking a `char` and doing the unsigned cast itself. `paddedName` and `wellFormed` then use it directly. The whole-name judgement (blanks, free record, characters left out) moves to a shared typed-name reader that builds on `nameCharacter`. I am not keeping `storableName` beside it, because that would leave a second, competing whole-name rule.

Other things need to change with it. The header comment, the dialog's `validateName`, and `okcongrat_Click` all need updating. The congratulations screen must refuse when anything was left out, and otherwise accept only a name or blanks, as it accepted blanks before. I still need to check how the reader handles text over 25 characters, which `storableName` refused outright.

The `storableName` test goes away. Tests for the reader should pin down a few cases:
- A byte such as 0x81 is left out.
- 0xEB is kept.
- Blanks are reported as blanks.
- 25 underscores read as a free record.
- 24 underscores read as a name.